The file tests assume every recorded image's TIFF directory is on disk the moment WEK_CaptureStopRecord returns, and that a test can overwrite a recording's file in place while the recording still exists. The recorder now keeps a multi-image file open for writing between runs, until a read-back, so both assumptions no longer hold. LatestImageWhileRunning and ReplacedFilesAreCheckedBeforeReading should be made reliable again, so they test real behaviour rather than timing. Other test files also need the tiffinfo directory count that FileTest keeps to itself, so it should be usable from more than one test file.

Today FileTest has a static tiff_directories that runs tiffinfo, returns -1 if the tool fails, and otherwise counts "=== TIFF directory " headers. LatestImageWhileRunning stops the recording, checks that processed is 6, and then expects six directories in take_Cam01.tif straight away. ReplacedFilesAreCheckedBeforeReading records into two recorders, copies the other recorder's file over ours with overwrite_existing, reads back, and deletes both recorders only at the end.

Both tests break now that the writer holds the file open. After stopping, the writer may still be finishing, so the final directory count is something that becomes true shortly after. It is not guaranteed at the moment the stop call returns. I will wrap the check in wek::testsupport::eventually, waiting until tiff_directories reaches 6. The failure message should report how many directories tiffinfo did find, so a flaky run says something useful. The earlier single-directory check on the exported image stays as it is.

The replaced-file test has two problems. First, the other recorder's file may be incomplete while that recorder lives, so I delete other_rec before copying its file and drop the delete at the end. Second, copy_file with overwrite_existing writes into the same inode our recorder still holds open. When our recorder closes, its own bytes overwrite the copy, and the test would no longer be checking a replaced file. I will copy to a ".new" sibling and rename it over the old name. That gives a new file under the old name, the way a file manager or cp --remove-destination replaces a file, and the recorder's open handle keeps pointing at the orphaned old file. Truncating and rewriting in place would hit the same overwrite problem, so rename is the honest model. The checks after the replacement stay the same: a destination buffer of exactly one image so ASan catches any overrun, and the width and height assertions.

Finally I will move tiff_directories into the shared header next to run_tool, in the capture_test namespace. It will take a std::string path and keep the optional output parameter. Calls in FileTest that pass fs::path then need a conversion, probably through the path's implicit string conversion on POSIX. Whether that works on every target platform still needs a look.